The media-file reader builds its "libavformat cannot read it (…)" failure in two places. One is a lambda inside openedInput. The other is an inline copy in readMediaFileWithLibrary for when the device I/O context cannot be set up. The two copies can drift apart, so the same failure could end up worded or classified differently depending on where it arises. I want one definition of this failure, used for both opening and probing. The wording and the BadInput kind with line 0 should stay exactly as they are now.

Today openedInput defines a local `failure` lambda and a second lambda, `libraryFailure`, that wraps libavErrorText in the translated message "libavformat cannot read it (%1)". It uses that lambda when av_probe_input_buffer2 fails, when avformat_alloc_context returns null (passed AVERROR(ENOMEM)), and when avformat_open_input fails. readMediaFileWithLibrary cannot reach that lambda. So when deviceIo yields nothing, it writes out the same Failure by hand: BadInput, request.path, line 0, the same tr string, AVERROR(ENOMEM). That is duplicated text in a translatable string, and changing one copy without the other would go unnoticed.

I'll lift the lambda to a free function at file scope, next to the Input alias. It takes the path and the libav error code and returns the Failure. Passing the path explicitly is the cost of leaving the lambda's capture behind, and it lets both callers use it. Each call site in openedInput passes `path`, and the deviceIo branch passes `request.path`. The generic `failure` lambda stays local, because only openedInput uses it, for the "single media files" refusal with its own reason. I won't route libraryFailure through it, since the free function can't see it.

Behaviour must not change. The kind stays BadInput, the line stays 0, and the message text stays identical so existing translations still match. The tr context stays Reason. A test probably can't easily force deviceIo or the allocation to fail. What a test can pin down is that an unreadable or garbage file still yields BadInput with line 0 and a reason beginning "libavformat cannot read it (". It's also worth checking that no other file builds this same message by hand.